A caller who plays a sound and waits for it has nothing in the mixed-output tests that checks what happens. `PlayAndWait` should return only after the sound has finished. The slot it used should stay reserved until `ReleaseBuffer` frees it. This stops a later play from taking that slot while the caller still owns it.

The `MixedOutputTest` cases so far cover starting and stopping sounds and how the output level changes. None covers a blocking play. What matters is the contract around the slot. After `PlayAndWait` returns 0, `IsPlaying` for that buffer must be false, because the wait really lasted until the end. The entry in `playBuffers` must still have `reserved` set. If the call freed the slot on return, a caller holding on to it could see it reused underneath them. Leaving it reserved makes release an explicit step.

The test loads a short constant wave, `rate / 20` frames, into one slot, so the wait is brief and any other free slot is ruled out. A second `PlayAndWait` must then fail with 20, which is probably the code for "no free slot". After `ReleaseBuffer(0)` a third call must succeed again. This pins down both that the reservation holds and that releasing it is what frees the slot.